The registry cleaner makes every caller name the backup file up front and pass it into the delete step, and each caller builds the same "RC" file name in its backups folder. Callers should only say which folder backups go to. The cleaner should create its own backup there and then report which file it wrote. With no backup folder set, nothing should be deleted.

Today `DeleteRegistryFindings` takes a backup file name. `Delete` passes it the `BackupFile` member, and tests build it with `Backup_NewFileName(folder, L"RC")`. Inside, a `describe` lambda tracks whether the backup description has been written yet. An empty name means nothing is deleted. That leaves the naming rule in every caller. I want the cleaner to hold a `BackupsFolder` and open its own registry backup session on demand. The session is made with the folder, "RC", a description tag and "0", and the cleaner then fills `BackupFile` from the session's file name. If the folder is empty, or the session fails to open, the result is 0 and nothing changes. An empty folder must not turn into a path at the current folder's root.

The lambda goes away. The description now exists before any deletion and its counts follow each one. In tests, each delete call changes to set `BackupsFolder` first, and where the file name is needed, read `BackupFile` afterwards. The catalogue test should assert that `BackupFile` is non-empty only after the call. The case where `BackupsFolder` is cleared must still delete nothing. I'm also dropping `RC_RegeditLastKeyPlace` and its checks in the status-key test because nothing uses it any more.